When a picture cannot be opened, the messages from openPicture are uneven. A name holding a zero byte goes on to the system call and gives a misleading reason. The system's own reason starts with a capital letter in the middle of our sentence. The message for an empty file does not say that we were trying to read it as a picture. The messages should read as one consistent voice and tell the user the real reason.

Today openPicture encodes the path and calls stat on it. When stat fails, ENOENT gets our own wording and every other error gets the raw std::strerror text. That text starts with a capital letter, so after "cannot open …: " it reads oddly. The words matter because a loop of links or a folder that may not be entered is not a missing file, so the system's reason should stay, just lowercased. I lowercase only the first character, through unsigned char, with std::tolower, and I guard against an empty string. That needs cctype, and cerrno added explicitly since errno is used.

A QString holding a NUL is a separate problem. Once it is encoded, the C string ends early at the zero byte, so stat would look at some shorter name and could report something false. I reject it first with a plain reason: no file name can hold a zero byte. The companion pictureFileExists now makes the same check, and its test makes sure Qt is never asked about such a name. The empty-file message gains "as a picture" so that it matches the sense of the other messages. Tests should cover the NUL path, a non-ENOENT stat failure producing lowercase text, and the new empty-file wording. Any existing test that matches the old empty-file text probably needs updating.